The self-test report checks are copied by hand across the end-to-end tests. This exit-title test file has its own JavaScript string quoting, its own two-line report check and its own hard-coded probe JSON. Its near-miss title table also carries a name/title struct plus two adapter functions just to feed the parameterized suite. Because the copies differ, some miss checks others make, such as a timeout, the trailing newline or the line prefixes, and a change to the report format must be made in many places. This file should use the shared report and quoting helpers and lose the redundant scaffolding, with the same titles and test names.

Today this file defines a local `jsString` that wraps ASCII text in single quotes. It escapes newlines, single quotes and backslashes, and every test that sets `document.title` from C++ goes through it. `NearMissTitle::KeepsTheProgramRunning` checks the report by hand. It asserts `exitedWith(0)`, takes `outputLines()`, asserts there are two, and compares the first line with a literal "selftest page: {...}" string built inline. That hand-rolled check never looks at `timedOut`, the trailing newline or the second line's prefix. Other test files in the suite carry their own near-identical versions, which is the real problem.

The shared test support already has, or is gaining in a common place, `twoLineReport` and `probeLine`. `twoLineReport` expects no timeout, status 0, exactly two lines ending in a newline, and the page and lit-pixel prefixes. It records any failure, and returns an empty vector when the output is not two whole lines. So I switch the near-miss test to `twoLineReport(run.result)` followed by `ASSERT_EQ(lines.size(), 2u)`, and build the expected first line with `probeLine("[" + shown + "]")`. The Downloads test's expectation moving from an already escaped "\\n" to a raw "\n" tells me `probeLine` is being changed to escape the text itself. The near-miss titles contain no quotes, backslashes or line breaks, so escaping changes nothing for them. I replace `jsString` with the shared `quoted` at every call site. I still need to confirm that `quoted` produces a JavaScript literal that escapes the same characters, because the outer-space titles must reach the page exactly.

The stripped title can be computed more directly. The current code pops trailing spaces in a loop and then erases up to `find_first_not_of(' ')`, with an awkward npos branch. I use `find_first_not_of` and `find_last_not_of` together with `substr`, and give the all-spaces and empty cases an empty string. For the empty title that gives "[]". For "vantorelix exit" the inner space stays, because only outer spaces are stripped. The comment about `document.title` reading back stripped still holds. The timing checks after the report stay: `sinceStartPage()` and a wall time above 3.9.

For the instantiation, the `NamedTitle` struct, the `nearMisses` table, `nearMissName` and `nearMissTitles` exist only to turn a table into `ValuesIn` plus a name generator. The MissingDemo suite is moving to `test::rowName`, but that reads a name field off the parameter. Here the parameter is a plain `std::string`, and `ExitTitleWithOuterSpace` derives from `NearMissTitle`, so I keep that type. I list the titles directly in `testing::Values` and name rows through a lambda that indexes a parallel `nearMissNames` array by `info.index`.

The cost of that choice is that names and titles now live in two places and must stay in the same order and count. I'll put a comment on the array saying it follows the title order. The six names and titles keep their current pairing, so test names stay stable for anyone filtering on them. A wrong order would mislabel rows rather than fail them.

No test behaviour should change except the stricter report checks from the shared helper. The near-miss runs still pin down that each title comes back stripped inside brackets on the page line and that the program outlives the title change. The exit-title tests still expect a clean exit with no report. Running the whole file afterwards should show the same row names, all passing.